The sample-town test harness always loads the stock sample world, and NPC clicking lives only inside the play-through test. A market test needs a town whose archive has a merchant list with more than 128 wares. It also needs a reusable way to click a merchant, so the whole client can be exercised with a modified world.

Today CSampleTown's only constructor builds its archive from CSampleWorld::Builder(), so a test cannot start the client on a world with changed entries. A new market test wants weapon01.bin replaced with a 300-id list. I'll add an explicit constructor that takes a CArchiveBuilder. The default constructor will delegate to it with the stock builder, which keeps a single place that registers the game and sets up settings.

Clicking an NPC is currently a protected helper in the play-through fixture. It scans the object layer's NPC slots for an active NPC on the tile, converts its pixel position to the screen and clicks 20 pixels above it. I'll move that into CSampleTown as ClickNpcAt. It will return false instead of raising a test failure, so callers decide how to report a miss. The play-through's ClickNpc becomes an EXPECT_TRUE around it with the same message. The market test should pin down that all 255 rows are reachable and that rows far past the 128th can be bought.